The report tests keep whole worked examples as string literals embedded in C++ test files. These include the one-frame SYN report, the spanning-tree frame in 802.2 framing, and the UDP and raw/8137 IPX blocks. That makes the exact expected output hard to read, review or update. Each full expected block should live as a plain golden text file. The unit tests should keep only the rule-level checks.

Right now the link-layer test file has a test, SpanningTreeFrameIn8022FramingPrintsExactly, that spells out every line of a 60-byte BPDU frame. The transport file does the same for UDP and for the IPX packet under both a raw length of 40 and type 8137. The report-writer file carries kOneFrameReport as one long CRLF literal. These are whole-output checks mixed in with narrow rule tests. A reviewer has to read escaped C++ strings to see what an operator actually gets. I want the whole blocks kept as files in a golden directory. The test support will resolve them through a GoldenFile helper built on QUARN_GOLDEN_DIR, which the build has to define.

In this file I delete the spanning-tree test. I rewrite the header comment so it says the file covers framing lines and dump rules, and that whole blocks are golden cases. The per-framing tests that show where the dump starts stay as they are. The matching golden case for the BPDU frame has to exist and be run by whatever drives the golden cases. That runner still needs a look.

The one-frame report test should read syn_report.txt. It should assert the file is non-empty first, so a missing file fails loudly instead of comparing against an empty string. It still strips '\r' to check the window text. The golden file must keep CRLF line endings exactly.